The training text question windows now present their answer options in a dedicated option-text widget, not a general multi-line text view. The test helper that collects each option's object name and text still expects the old widget type. It needs to work with the new option widget so the window tests keep building and checking option contents.

The helper optionTexts takes a QuestionWindow and uses qobject_cast to check whether it is an aos::TextQuestionWindow. If it is, the helper loops over optionMemos() and builds "objectName=plainText" strings. The loop variable is typed as aos::WholeLinesTextView*. Since optionMemos() probably returns aos::OptionText pointers now, that type no longer matches, and the widget header it needs is not yet included.

I'll include widgets/optiontext.h and type the loop variable as const aos::OptionText*. The helper only reads objectName() and toPlainText(), so const fits. This assumes OptionText offers a const toPlainText(), which I still need to check. I won't cast back to WholeLinesTextView, because that would tie the test to the old widget. The wholelinestextview.h include may still be used elsewhere in the file, so I'll leave it. The tests that call this helper should still confirm that each option's name and displayed text come out exactly as before.